When the HTTP stream server stops while a client is still following a recording file, the response ends as if the file were complete, so the client cannot tell a truncated download from a whole one. A stop should cut file transfers short in a way the client can see, while live streams may still end normally.

The content reader callback in HttpCallbacks checks server->stopping_ twice. The first check comes right after the pace is set to kServing. The second comes under pace_mutex_, just before the connection is suspended. Both return MHD_CONTENT_READER_END_OF_STREAM. For a live stream that is fine, because a stream has no natural end. For a client with a file attached (client->file), ending cleanly tells the client it has everything. A chasing client therefore sees a tidy, complete-looking response that is actually cut off at whatever was written so far.

I'll pick the return value once, from client->file: END_WITH_ERROR for files and END_OF_STREAM otherwise. Both stop checks then return that value. The HungUp path already returns END_WITH_ERROR and stays as it is. A test should start a chase on a recording that is still being written and stop the server once the client is registered. It should then expect status 200, the bytes written so far as the body, and a nonzero curl exit code. That means the curl helper has to report its exit code.